Under Wine, adding files or picking a folder does nothing. Wine ships a powershell.exe that does not run scripts, so the dialogs are never shown, and its empty output looks exactly like a cancel. The program should notice that PowerShell did not really run the dialog and fall back to the system's own dialogs.

The fallback dialogs also need two improvements. The file dialog should open in the folder of the last file added in this run. The folder dialog should accept a typed path, which Wine users need in order to reach folders outside the browsable tree.

Today systemFileDialog takes only a title and fills an OPENFILENAMEW with no initial directory. systemFolderDialog builds a BROWSEINFOW with BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE. It uses presetFolder as the callback to preselect the initial folder, then converts the PIDL with SHGetPathFromIDListEx. Neither dialog lets the user type a path. The file dialog always opens wherever the system decides. These are the dialogs people on Wine end up with once the PowerShell route is recognised as dead. So making them usable matters as much as detecting the fallback case. The detection itself lives in the dialog layer with the end-line check. In this file I only make the fallbacks better.

For the folder dialog I want the modern item dialog, IFileOpenDialog with FOS_PICKFOLDERS. It has a path field and behaves better than the old browser. I also add FOS_FORCEFILESYSTEM so the result is always a real path, FOS_PATHMUSTEXIST, and FOS_NOCHANGEDIR to match the file dialog's OFN_NOCHANGEDIR. The initial folder goes through SHCreateItemFromParsingName and SetFolder. If parsing fails, the dialog simply opens without a preset. Title and folder failures are ignored on purpose, because they are cosmetic.

The edge case is a system that lacks the item dialog, or where creating or configuring it fails. There I still need a working dialog. So pickFolder returns an optional: none means "not available, try the old browser", and an empty string means cancel or failure. An empty string must not trigger the fallback, or a cancel would pop a second dialog. The old browser path moves into browseForFolder unchanged except for BIF_EDITBOX, so it too takes a typed path. Returned paths are trimmed as before. The item dialog's string comes from CoTaskMemAlloc, so I wrap it in a unique_ptr with CoTaskMemFree before copying. For the COM pointers I use base::ComRef so every early return releases them. I still need to check that ComRef exposes Out() and Get() the way I'm using them.

For the file dialog, the change is a second parameter, initialFolder, set as lpstrInitialDir when non-empty. The header now states the parameter and that the folder dialog takes a typed path. The test stub that defines systemFileDialog needs the new signature. The callers in the dialog layer pass the folder through. The UI keeps lastAddedFolder, which probably still needs to be filled wherever files are appended; that wiring should get a look.

I considered keeping just SHBrowseForFolder with BIF_EDITBOX. It's simpler, but the item dialog is the better experience where it exists, and the fallback costs little. Both run inside the existing oleScope, which CoCreateInstance needs.

Tests can't drive real dialogs. The useful pins are at the layer above. scriptOutput should tell empty or whitespace output (Wine) from a cancel, where the end line appears alone, and from a choice followed by the end line, with either CRLF or bare LF. The stubbed systemFileDialog with its new signature and the unchanged systemFolderDialog stub keep the dialog-flow tests compiling. A test there could also check that once the status is set missing, later calls go straight to the system dialog and receive the initial folder.